The screen tests carry their own copy of two pieces of setup. One settles posted deletes and events. The other starts the program on a fresh program folder with its component libraries and ends it cleanly afterwards. Other end-to-end tests need exactly the same setup. Each test should use the one shared definition, so the start and end of the program stay identical and a fix lands in one place.

Right now this test file defines its own `settle()`, which runs three rounds of sending deferred deletes and then processing events. It also has its own `Screens` fixture, derived from `ProgramFolderTest`, which turns on `copyBinaries`, closes the DB and calls `e2e_test::startTheProgram` in SetUp. In TearDown it answers Yes, clicks `bEND`, deletes the frame, unloads all forms and settles. Nothing in the fixture is specific to this file. The e2e support header already holds `startTheProgram`, so `settle` and the fixture belong beside it. I'll name the fixture `ProgramStarted` and add the includes it needs, `formregistry.h` and `QCoreApplication`.

Here I keep the local names through using-declarations: `using e2e_test::settle` and `using Screens = e2e_test::ProgramStarted`. That way the TEST_F bodies and the helpers that call `settle()` stay as they are. The moved code has to match the local code step for step, especially the TearDown order. That order matters when the frame was already destroyed, which the `QPointer` guard covers. The existing screen tests should pass without any change to their bodies.